Calling `CCPAManager::Initialize` can hang the call-progress analysis for a port. While it sets up the jitter buffer and the media source, the play-out thread can get stuck waiting on the manager and never make progress. `Initialize` should finish reliably even when play-out is already active, with the same outcome as now:
- The jitter buffer depth is overridden only when the configured depth differs from the default.
- The wave file is opened only when recording is enabled and the source initialises.
- The return value reports whether the source came up.

This matters because a hung port is lost until restart.

Today `Initialize` takes `m_cs` with a `CCritSecLock` at the top and holds it to the end. Under that lock it copies the config and wires the detectors and the pool. It then initialises `m_jitterBuffer` and applies `SetJitterBufferDepth` when `jitterBufferDepth` differs from `CRTPJitterBuffer::kDefaultDepthMs`. It configures and initialises `m_source`, starts the source thread, and opens the recorder. The play-out thread takes the jitter buffer's lock first and then ours. So `Initialize` takes ours and then the jitter buffer's, while play-out takes them the other way round. That is a lock-order inversion, and it can deadlock.

My plan is to keep the manager's state setup under `m_cs`, then drop the lock around the jitter buffer and source work, then take it back. I will switch to a `std::unique_lock<CriticalSection>` so I can `unlock()` and `lock()` within the function, which needs the `<mutex>` include. Before unlocking, I copy `m_mode`, `m_config` and `m_localAddress` into locals, and the unlocked section reads only those copies. After relocking, I store the result in `m_sourceInitialised` and open the recorder under the lock as before. The other option is to make play-out take our lock first. That would mean reordering code I don't own, and taking the outer lock on every play-out pass. Narrowing `Initialize` is the smaller change.

This has edge cases. The source thread now starts before `m_sourceInitialised` becomes true, so a reader during that window sees false. Whether anything on the source thread depends on that flag still needs a look. Another thread could change `m_config` while the lock is dropped. The recorder check reads the live `m_config`, whereas the depth override uses the copy. I accept that here, since the recorder is opened under the lock. When the mode is terminate, the jitter buffer stays untouched and the source gets `nullptr`, as before.

A test should start play-out against the jitter buffer while `Initialize` runs, and check that it returns without deadlock. It should check that the return value tracks `InitializeSource`, and that the recorder opens only when both initialisation and `recordWaveFile` hold. The RTP test's port base also needs to move clear of the SIP scenario's fixed media port 41234, so the suites don't collide on loopback.